Reading query results is slow: every value of every row is converted through `readable` as it is fetched, even though many rows are only counted, skipped or passed over and never looked at. The conversion should happen only for rows that are actually used. Callers must still see stored date-time texts as real date-times.

Right now `readRows` and the incremental reader put each fetched value through `readable` before handing the row to `RowSet::append`. So a large result pays the conversion for every cell, even when most rows are never reached. Since `RowSet` already serves every row access through `ready(i)`, which reads pending rows on demand, I can hold the driver's raw values and convert a row the first time `ready` hands it out. I'd keep a per-row flag, `m_raw`, that is left empty until some row is appended as read. That way sets built only by the program don't pay for it. Rows the program appends or inserts are marked not raw, because their values are exactly what the caller gave and must not be reinterpreted.

The flag vector has to follow every change to the rows. `insert` and `remove` must shift it, and `clearRows` and `setPending` must reset it. `settle` runs from const accessors, so the vector is mutable. A copied `RowSet` converts on its own side. The test should mix raw rows with appended, inserted and removed ones and check the row IDs stay in order. It should check that raw date texts become `QDateTime`, that program rows keep their text, and that a nonexistent day like 2024-02-30 stays text. It should also check that a copy made before first use still converts the same rows, while a row the program put in stays plain text.